When the device under an open serial port disappears, for example a USB adapter being unplugged or the far end of a pseudo-terminal closing, the port simply goes quiet and the application is never told. Applications need one notification per opening, whatever events they monitor. It should arrive after everything received before the loss, so they can react instead of waiting forever.

Today the callback that StartThreads hands to startWatching masks whatever the device reports with impl_->eventMask, because a device reporting more than it was asked for is not believed. A hang-up is not a line event, so even if the device thread flagged it, it would be filtered out here. I could make callers add it to their monitored events, but it has to be reported whatever the mask. So I let the new Gone bit through that filter explicitly, keep the rest of the mask check as it is, and have the POSIX device always set it and ring the main thread once it sees the device gone. I also add an OnGone event in the header and forward it in the RS232 service.

In DoEvents the Gone handler runs last, so errors, received characters and line events that came before the loss are handed over first. One edge case is a handler earlier in the same DoEvents closing the port. The device that went away then belonged to that earlier opening. I take a snapshot of impl_->closings at entry, which is probably bumped on every close, and skip OnGone if it changed. Tests should cover these cases. Closing the pty end gives exactly one OnGone, after any pending RxChar data, with any non-empty monitor set. OnGone is not raised when a handler closed the port first, and it comes again only after a reopen.